A question box, such as "Keep Playing?", that the user minimizes can get lost for good. This happens when the user minimizes it again right as the window manager brings it back, before the program has noticed it coming back. After that, turning to its game from the taskbar leaves the question hidden, or beneath its game, and without the focus (metacity, now and then). The question should come back over its game and take the focus every time, however quickly it was minimized again. The game is locked while the question waits, so a hidden question leaves the user stuck.

Today every place that asks whether a window is minimized trusts Qt's isMinimized(). That includes the stacking read, firstPaintAwaited, userActivated's check on owners, and comeBack in comeForward and bringToFront. Bringing a window back clears Qt::WindowMinimized through setWindowState. The trouble is that Qt reports a state change only when it differs from the last one it reported. If the manager maps the question and then iconifies it again before Qt reads either change, Qt still holds "not minimized". So our checks see nothing to restore, and clearing a flag Qt does not hold does nothing either.

The fix is to trust the manager's own record. For a window that exists at X, a minimized() helper reads WM_STATE and treats IconicState (3) as minimized, falling back to Qt only when there is no X connection, the property is missing or the window is not yet made. A bringBack() helper goes through Qt when Qt does know the window is minimized. When Qt's record is stuck on shown, it maps the window itself, the way ICCCM has a client bring back its own window. I prefer this to forcing Qt's state, which would probably be ignored as no change. Every caller I listed switches to these helpers, and the stacking apply's restore loop does too.

The test plays the manager itself, so it skips when a real manager is running. The helper "hand" gains minimize, which sets WM_STATE to iconic and unmaps, and keepNormal. The test minimizes the question, asks for the game from the taskbar, and waits until the question is viewable and stacked above the game. It then minimizes the question again with no turn of the program's in between, asks again, and expects the question back above its game with the focus.